Code all over the project works out "how many tracks of a pattern are in use" by clamping numTracks to kMaxTracks, and each place writes it its own way. Two files even keep private copies of the same helper. Give the project one shared definition so every caller agrees on the bound.

In this file, two loops compute the tracks in use inline. The trim loop in buildKitFromRecipe checks both t < pattern.numTracks and t < kMaxTracks. addDefaultKitMacros uses std::min<int>(pattern.numTracks, kMaxTracks). Elsewhere the same clamp shows up as a ternary, as std::min, and as a private tracksInUse in an anonymous namespace in the JSON reading code and in an editor file. None of these differ in result, but if the rule ever changes, every copy has to be found and changed. I want a single tracksInUse(pattern) in a new engine/model/reach.h and every caller routed through it.

The shared function must return the same value as the old forms: numTracks when it is below kMaxTracks, otherwise kMaxTracks. A negative numTracks would come back negative, so the loops simply never run, just as before. The local copies go away. The editor file can say `using ob::tracksInUse` so its unqualified calls still resolve. A small test should check a count below, equal to and above kMaxTracks.